The archive folder holds a forecast file per day, but nothing yet names or recognises a month's files: its table, CSV, JSON, chart and page. A new --month command needs those names fixed, written, found again and linked from the archive page calendar. Until then, month summaries cannot be published consistently.

Today the output-files code knows the archive's day files by a seven-digit year-and-day-of-year stem, and parse_archive_name reads them back. A month has no name of its own. I want one fixed form for every kind of month file, a four-digit year and a two-digit month followed by the extension. The page name also has to be read back, so the archive page can find the months that have a page and link each one from its calendar caption. I read back only the html page, because a caption links only a page. The month files also need a pattern among the kept names of files_a_run_writes, so leftover temporaries are recognised.

Parsing must be strict. The stem is exactly six digits, and after it comes exactly ".html". The month must be valid, which rules out 00 and 13, and the year may not be before kFirstDay's year. The test pins both directions: "200907.txt" and "190001.html" come out of the months, and 9999-12 reads back. It also rejects a wrong month, a year before 1900, a short or long stem, the seven-digit day name, a ".tmp" suffix, a .txt file and index.html.